Money texts go wrong for values that are not ordinary amounts. NaN and infinities still come out as some number, and very large values get clamped to a made-up figure instead of their real digits. A person can also type a number so large that no record can keep it, and it is accepted anyway. Texts with broken UTF-8 can end up in copy files or the offline queue, and the JSON reader then refuses the whole document. Money texts should show the true value or a neutral placeholder. Typed numbers must stay in the storable range, and written texts must always be valid UTF-8.

Today FormatarMoeda and FormatarReais both go through CentavosAbsolutos. That function multiplies into cents and clamps anything not below 9.2e18 to a fixed 64-bit figure. A NaN fails the comparison, so it lands in that clamp branch and comes out as a fabricated amount, and so do infinities and anything truly huge. LerNumero accepts any finite number from_chars produces. That lets someone type 1e200, which then cannot be kept by the records, which are bounded by ValorNoLimite (below 10^12).

For the money texts I want one shared helper that returns the unsigned text and tells whether a sign belongs. It gives an empty result for non-finite values, and the callers turn that into "--" or "R$ --". I expose "R$ --" as kReaisSemValor so other money texts in the kit can show the same placeholder. From 2^53 on every double is an integer, so I print the exact digits with to_chars in fixed format, group them through a digit-string version of AgruparMilhares, and append ",00". A 400-byte buffer is enough, because the largest double has 309 digits. I considered raising the clamp or switching to long double, but neither gives the true digits. Below 2^53 the cents path is unchanged, and so is the rule that "-" appears only when cents are nonzero. For LerNumero I check ValorNoLimite instead of isfinite, so out-of-range input fails and valor stays 0.

For UTF-8 I add MedirCaractereUtf8, Utf8Valido, CorrigirUtf8 and CortarUtf8. They reject overlong forms, surrogates and anything beyond U+10FFFF. A broken run becomes a single U+FFFD. CortarUtf8 repairs the text first and then cuts back to the last whole character. That means a repaired replacement of 3 bytes can be dropped entirely when the limit falls inside it. The JSON writer's FormatarTextoJson should repair text the same way. Callers that truncate fields still need a look so they use CortarUtf8.

Tests should pin down the following. For 2^53, 2^53+2, 2^64 and -1e20, the exact digit strings in both functions, and for 1e300 in FormatarReais. NaN and ±infinity give "--" and "R$ --". The length of the text for the largest double is 309 digits plus 102 dots plus the prefix and ",00". For cuts: 2-, 3- and 4-byte characters split at every inner byte, a limit ending exactly on a character boundary, a limit of 0, and broken input repaired before cutting. Every result must be no longer than the limit and must pass Utf8Valido.